The main window's status area is a QLabel subclass named StatusLine. The name reads as if it were a line of text or a layout element, not the widget it is. Dialogs such as the margin and correction dialogs also sit flat in the ui folder next to everything else. I want the status widget to carry a name that says it is a label, and the dialogs grouped in their own folder. Tests and every other user should follow, with no change in behaviour: same object name, same geometry, same accessible role and announcements.

Today the class StatusLine derives from QLabel. It owns an Announcer child and offers Announce, LastAnnouncement, Rows, heightForWidth and paintEvent. When the label word-wraps plain text, those last three lay the sentence out with a QTextLayout so the longest sentence shows whole. Everywhere else the object is known as "lblStatus", and MainWindow keeps it as lblStatus_. The class name is the odd one out. It describes a concept rather than the widget, and it collides in wording with tests titled "TheStatusLine…", which are about the on-screen line the user reads. The dialogs, MarginDialog and CorrectDialog, live in the ui root.

I plan a pure rename to StatusLabel, moving the header and source together, and a move of the dialog headers under a dialogs subfolder. I keep the object name "lblStatus", the accessible description "Status line" and the test names as they are. Those describe what the user and assistive technology see, and the accessibility tests assert the description text exactly. Changing them would turn a rename into a behaviour change. I also rule out a typedef or forwarding header to keep the old name alive. It would leave two spellings in the codebase, and the point is that only one name remains.

One spot needs care beyond text substitution. The accessibility factory dispatches on the class name string through Named<StatusLine>(), comparing it against the QObject class name. After the rename the template argument must become StatusLabel. The metaobject's class name then changes too, so the comparison still matches. If I missed this spot, the build would fail, because Named<StatusLine>() names a class that no longer exists. The forward declaration in MainWindow's header and the member type of lblStatus_ change too, and so does every include of "ui/StatusLine.h". That covers the accessibility tests, the breakdown window tests, the correct-entry tests, the main window tests, the accessibility factory and one source that includes both BreakdownWindow and RecoveryJournal. The includes of MarginDialog and CorrectDialog become "ui/dialogs/…". The build files probably list the old source paths and need a look as well.

As edge cases, I should grep for the string "StatusLine" in stylesheets or any qobject_cast or findChild by type, since those break quietly. Comments that say "status line" in prose can stay, because they describe the feature rather than the class.

The dialog move affects only include paths, so compile errors will catch any miss. I should still check whether any moc or uic setup assumes the flat ui folder.

The existing tests already pin behaviour well once they use the new type. The design geometry of lblStatus at Px(120), Px(4920), Px(5475), Px(495) must hold, and so must its initial text "Click any number modifier to change (Exactly)." along with the StatusBar role and "Status line" description. LastAnnouncement must stay empty with accessibility off, and the announcer child must be found under the label. The test that each own widget is seen in its role is one that guards the class-name dispatch. If it still reports StatusBar for "lblStatus", the factory was updated correctly. The sentence-fitting tests confirm that heightForWidth and paintEvent carried over intact.